The tests for the sessions window reach into its internals, such as the generated form, the model, a modified flag and the click handlers. A rewrite of the window would break them without any real fault, and real faults can slip past them. Several behaviours are also unguarded. Long or pasted cells, keys pressed while a cell is being edited, Escape on a question, a log that another copy of Pendrel changed meanwhile, an oversized log and a Windows-1252 log from an older system all lack tests. The sessions window should be tested the way a user drives it, and these cases should be pinned down.

Today the sessions test opens the window and then reads `window->controls()`, `window->model()` and `window->modified()`, and calls `cmdClose_Click()` directly. That ties the test to the window's private shape rather than to what a user can see. I want every step to go through the named controls: the grid, the `Text1` editor and the `cmdClose`, `cmdDeleteRow` and `cmdClearLog` buttons. Outcomes should be judged by the messages shown and the bytes on disk. Probably the shared support helpers `Control` and `Click` already serve this, since the stress test in another file uses them too, so this test can drop `ui_frmSessions.h` and `SessionsModel.h`.

Without `modified()`, "no change" has to show itself another way. Clicking a cell that holds the same empty text and then pressing Close must raise no question at all. Selecting the second row with the Down key, and a Delete Row answered No, must leave three rows. A deletion answered Yes must make Close ask to save, since only saving keeps it. The editing test also presses Up, PageDown, Down, PageUp and End inside the editor. It then checks that the grid's current index is still row 1, column 3. Otherwise the text could land on another row. The expected saved log is written out whole as `Saved`, so any drift in how times or notes are stored shows at once.

The window now lifts the editor's length limit and stores tabs as spaces. I want a 40,000-character comment that the grid shows cut short while the editor holds it whole. A tab pasted into a cell must be saved as " end" on the same line. For an unreadable log, a folder must still be reported and left alone. A sparse file one byte past `SessionLog::MaxReadBytes` must not be read at all. The message must name "32.0 MB" and the 32 MB limit, and the file's size must be left as it was.

For questions, I need to know how the real box behaves, not just the scripted answer. An inspector hook on `MessageBox` lets the test show each box, press Escape and record its title, icon, default button and whether Escape answered it. The expectation is clear. The "Session Log cleared" notice closes on Escape. The save question does not close on Escape, defaults to Yes and carries the title "Pendrel". Clearing from this same window must not count as the log changing behind its back. Cleanup must reset the inspector so later tests are not affected.

Two copies sharing the log need two cases. In the first, lines appended by another copy while the window is open must survive the save, after the rewritten rows. In the second, the log is replaced outright while the window is open. The save must then ask before overwriting with "The session log has changed since this window…". A No leaves the window open and the file untouched. A Yes writes the grid and keeps the old file as `.bak`, and the last message names that backup.

For a Windows-1252 log, the editor must show "café", lowercased as reading already does. The load notice must mention Windows-1252, and saving writes UTF-8. An existing `.bak` must not be overwritten: the copy of the legacy bytes goes to `.bak.1`, and the final message ends with `SessionLog.txt.bak.1.` The failed-save test keeps its checks but now also requires the reason "File too large" in the error. I am also putting the `FileSizeLimit` in its own scope instead of a comma expression, so its lifetime is obvious.